Copying a workspace only copies files up to a size limit, because each source file is read whole into memory first. Bigger files cannot be copied. The copied mode also comes from a separate status call rather than from the file that was actually read. It can carry set-user-id, set-group-id or sticky bits. Copies should handle files of any size and keep only the permission bits of the opened file.

In this file, read_file_in opens a file through read_regular_file_at with O_NOFOLLOW and turns the outcome into its own answer. A missing file (ENOENT) becomes none. Any other opening error goes through open_error, which names a refused link. A failure after the file opened, such as a file that is not regular or a failed fstat, passes through unchanged. The copy code needs the same open with the same answers, but it should hand back the open descriptor and its status instead of the whole text. Then the bytes can be streamed and the mode taken from what was opened.

I want to pull that answer mapping into a small template in an anonymous namespace, parameterised on the result type. Then read_file_in and the new opening function share it, and they cannot drift apart. Copying the four branches into a second function is what the code invites, but two copies would have to be kept alike by hand.

The open itself moves into the shared file helpers, so both the reading and the opening paths use one openat with the same flags. The copy code then drops its separate fstatat and its read with kMaxDocumentFileBytes.

Tests should cover these cases for the opening variant:
- A missing file gives none.
- A link is refused with the error that names it.
- A folder gives EISDIR.

For the copy itself, tests should check two more things. A file larger than the old limit copies whole. A source carrying a set-user-id bit lands with only its permission bits.